Host process tests that wrap the target in a shell, for example to redirect its standard output to /dev/full or its standard input from a directory, bypass the target launcher. The shell is started through the launcher while the target is not. Under cross builds or emulators these tests therefore run the wrong thing or fail. They should start the target through the launcher, as other process tests do, while the shell stays a build-machine program.

Today run_process passes its whole argv through diag_test::launched before posix_spawn, so a test that calls it with "/bin/sh", "-c", script, DIAG_HOST_PATH sends the launcher wrapping to /bin/sh. The target binary is handed to the shell as $0 and run directly. That is backwards when a launcher is needed: the shell belongs to the build machine and must not be launched, and the target must be. The spawning helper also in the other test file, run_with_unread_output, spawns argv as given with no launcher at all, so it needs the same call to launched before it builds args.

I'll split the spawning body into a file-local run_command that takes a finished command line. run_process becomes launched(argv) passed to run_command. A new run_shell builds "/bin/sh", "-c", script, "sh", then appends launched(target), so the script refers to the launched target as "$@" rather than "$0". The callers in output_and_input_errors_fail_the_run change to pass their scripts as "exec \"$@\" > /dev/full" and "exec \"$@\" < /". run_shell uses no input and a 60-second timeout, the same as run_process's default. The existing exit-status-4 and message checks already pin down the behaviour, and they should pass the same way with and without a launcher.